Every done record of a server transaction carries its peer's whole socket address, the room an IPv4 or IPv6 address needs, right after its key. At a thousand calls a second thousands of these records linger, yet their responses go to only a few peers, so most records repeat the same address bytes. The memory per record should shrink in the common case of few peers. Each record must still report exactly where its response goes, including when many peers are in use or peers come and go as records expire.

Today a record is one block: the fixed record_t (held to 24 bytes), then the key, then dest_len bytes copied from the sock_addr_t, then an optional reference pointer, then the stored text. record_t::destination() copies those dest_len bytes back into a sock_addr_t. Since responses go to a handful of peers, those bytes are mostly the same few addresses over and over, and for an IPv6 peer that is the size of a sockaddr_in6 in every record.

I want the record to hold the peer's number instead: one byte indexing a small table of peers in DoneRecords, each with its address bytes, length and a count of records using it. A new bit, numbered, sits beside replaced and coded, so record_t should stay 24 bytes and the static_assert keeps holding. Keeping the inline form as a fallback matters. With a cap of max_peers on the table, a burst of many peers does not grow it without bound, and lookup stays a short linear scan. When the table is full and every entry is in use, the record stores the address as before and dest_len keeps its old meaning. For a numbered record dest_len is 1.

Since the table lives in DoneRecords, decoding can no longer be a record_t method. destination becomes DoneRecords::destination(const record_t&), and release stops being static so it can drop the peer's count. A peer whose count reaches zero is free, and the next new peer reuses that slot before the table grows. The offsets of the reference pointer and the stored text must shift by the room the address actually takes, not by its full length. Callers of r->destination() elsewhere, tests included, need to move to done.destination(*r), and I still have to check what else calls it. Records without a destination keep dest_len 0 and are never numbered.

A test should keep records across more peers than the cap allows, mixing IPv4, IPv6 and no destination, and check that every found record decodes to its own peer. Then it should expire some records and keep new ones for other peers that take the freed numbers, and check again that old and new records still decode to their own peers.